When the viewer quits while a document is still loading or decoding on a process-wide dispatch queue, stopping the queues before main() returns waits for that running item with no upper bound. Quitting then hangs until the load ends. It should be possible to stop a queue, or all process-wide queues, with a time limit. Pending work is still dropped at once. If the running item has not finished by the limit, the caller is told so, and the program can end promptly without tearing down the static objects that work may still use.

Today stop() marks the queue stopped and stopping under the mutex, swaps out the pending items, and also swaps worker_ into a local thread in the same locked section. That way only one of two concurrent stops joins. It then wakes the worker, clears the dropped items outside the lock, and joins. stopProcessWideQueues() copies the queue list and calls stop() on each. The only way to wait for the running item is join(), and join() has no timeout. So a deadline cannot be put on the existing path.

I'll give the worker a signal that it has ended. runWorker() already returns only when stopping_ is set and pending_ is empty, so at that point it sets an ended_ flag under the lock and notifies a new workerEnded_ condition variable. stop() becomes a private stopUntil(optional time point). After dropping the pending items, it waits on workerEnded_, for ever when no deadline is given and with wait_until otherwise. It returns false if the deadline passes. Only once the worker has ended does it swap worker_ out under the lock and join. That join is then short.

Moving the swap after the wait matters. If a timed stop took the thread first and then gave up, nobody could join it later, and a later stop() or the destructor would find nothing to join. With the swap after the wait, a failed timed stop leaves worker_ in place. The "only one joins" rule still holds, because the swap is still done under the lock. The public stopWaitingUntil and stopProcessWideQueuesWaitingUntil wrap the optional form. The process-wide version tries every queue with the same deadline and reports false if any worker still runs. It does not stop early, so every queue still gets its pending work dropped. stop() and stopProcessWideQueues() keep their behaviour by passing nullopt. The header needs the new members and includes. The app's run() can then end with quick_exit when the limit passes.

A test should block the running item and check that stopWaitingUntil with a short limit returns false. A plain stop() on another thread should then still wait until the item is released, and the rest should be dropped.